A message box that the framework writes out and then reads back in does not match the record layout the message box expects. The record is meant to hold the OK button as the box's first child. A box built in code puts its background first instead. And once a box is read, its OK button has to be drawn above the background and still close the box when clicked. Today that round trip is not pinned down. Written boxes should read back in both XML and binary form with the button first, visible and working, and the text and background intact.

In `CGUIBaseMessageBox::Init` the background geometry object is created before the OK button. The child order of a box built in code is therefore background, then button, then text field. The record of a box is supposed to hold the OK button as its first child. So what the box writes does not have the order its own record expects.

`ReadFromStream` only reads the composite and then calls `FindParts`. When the button really is the first child in a record, it ends up drawn first. The background can then cover it, and a click may never reach it.

I will fix this at its source by creating the button before the background in `Init`. To keep the look the same, I then put the background below the button in the drawing order with `DrawOnTopOf`. I could instead reorder children at write time, but that would make the in-memory order and the written order differ, which is harder to reason about.

On the read side, after `FindParts` I put the button on top with `DrawOnTop`, guarded by a null check. A record whose parts cannot be found should not crash, and the check also covers records written elsewhere in the same layout.

The test needs to write a real box and read it back with both stream kinds. The message box tests need to include `BuilderWriter.h` for this. The test builds a source box at (100, 100), 200 by 100, with the text "Done". It first asserts that child 0 is the OK button, which pins the new creation order. It then writes the box through `BuilderWriter` into an XML builder and a binary builder, and deletes the source.

For each stream, a fresh box reads the bytes. It must then have exactly three children, with the button as child 0. The text field's label must read "Done", and the background colour must be 0xFFFFFFFF, which I take to be the default background colour.

After settling, the test clicks at (200, 175). By the test's own note the button lies at (50, 60) within the box and is 100 by 30, so that point falls inside it. The safe pointer to the box must then be null, which shows the click reached the button and closed the box. If it did not, the test deletes the box itself so a failure does not leak.